The open solver fails to find wins on deals that can be won. Each rollout level plays a single deterministic base-policy line, so if the policy breaks ties badly, raising the level only slowly makes up for it. We want cheap, varied retries at each level so winnable deals, across 4, 5 and 6 piles, are solved within the time limit and never mistaken for lost.

Right now the file-local basePolicyLine in the nested rollout code always calls basePolicyChoice(position, choices), and nestedRollout recurses with only the level and the clock. For a given start position every pass is therefore identical. When options cost the same, the policy always takes the same one, and a deal it loses at level 1 stays lost until a far more expensive higher level happens to get around it. I want many cheap passes whose base lines take near-equal options in a random order. The cost jitter goes into the policy itself, through a basePolicyChoice overload that takes a random source and a size. The rollout only has to carry that state down.

I'll give nestedRollout an optional RolloutJitter pointer that defaults to nullptr, so existing callers keep the deterministic behaviour. The recursion passes the same pointer to every level, so all base lines within one search draw from a single random stream. basePolicyLine keeps calling the plain overload when the pointer is null. The solver then runs seeded passes between levels. A test should check that every deal up to 25, for 4, 5 and 6 piles, is won, and that no position along the winning line is reported as proven lost.